The WAVE reader that the engine uses is declared inside the sound-buffer header. Any code that only wants to parse a WAVE file therefore has to pull in the whole sound-buffer and device interface. The reader should be usable on its own, without that extra baggage.

Right now this header declares `EngineWave` and `ReadEngineWave` next to `SoundBuffer`. That is why it includes `<optional>` and `<span>`, which `SoundBuffer` itself probably doesn't need. The comment on the reader gives the contract: a RIFF "WAVE" with a "fmt " chunk of at least 16 bytes, an extra size that fits inside that chunk, and a "data" chunk, with the data cut to the bytes actually present. Otherwise the result is empty.

I'll move the struct, its declaration and that comment unchanged into a new header, `engine_wave.h`. This header will include it so existing users keep compiling. I'm not duplicating the declaration or adding a forward declaration, because the struct holds a `PcmFormat` and a vector by value and needs the full definition. The new header needs `<optional>`, `<span>`, `<cstdint>`, `<vector>` and the sound device header for `PcmFormat`. The definition of `ReadEngineWave` probably should move into its own source file, and the build list needs updating to match. A test should include only `engine_wave.h` and check the documented rejections and the truncation of the data chunk.